Play areas still show nothing for clocks (analog and digital), digital timers, web pages, camera feeds and weather. Each of these plays as an empty area for its stay time. The area also does nothing with the per-kind "stay time over" notifications: the content of that kind is not stopped and the next item does not start. A weather forecast sent to an area is not kept either, so a weather window made later has no data to show. I want these kinds to render real content. When a kind's stay ends, its content should stop and the area should move on. An area should always show the latest forecast it has received.

Today the content factory returns a blank player for every family, so the area just waits out the stay time. Stay handling is also thin. The area's own stay timer goes to onStayTimeout, which only calls playNextElement. The window has no per-kind timeout slots, and a weather forecast has nowhere to go. The factory work itself is small: map AnalogClock, DigitalClock, DigitalTimer, Url, VideoDevice and Weather to their real players and pass the area as parent. Video, Image, Text and Streaming stay blank.

For the stay timeouts I am adding one slot per kind, including Streaming, because the senders are probably wired per kind. Each slot forwards to a single endStayOf(family). That helper looks up the family's player with m_content.find and stops it if one exists, then calls playNextElement. A missing player is fine, and so is a blank one for Streaming.

The forecast needs care because players are made lazily in playerFor. If I pushed the forecast only into an existing weather player, a forecast that arrives before any weather item has played would be lost. So the area keeps the last forecast and a flag saying whether it has one. It hands that forecast to a new player right after playerFor wires sigItemFinished, and it also hands it straight to the current weather player whenever a new forecast is set. handForecastTo uses qobject_cast to WeatherPlayer, so a null pointer or any other kind of player is ignored. Before any forecast arrives, nothing is handed on. The source file also needs the WeatherPlayer include.

Tests should check three things. A forecast set before the weather player exists reaches it when the player is created, and a later forecast replaces it. Each timeout slot stops only its own family's player and advances to the next item. The factory returns the expected player type for each family it now builds.